When a Matroska or WebM video is re-encoded to MP4, every decoded frame is copied into a newly allocated picture whose rows are packed exactly to the plane width. The writer's adaptor can supply pooled pictures, but the conversion path never uses them. The result is an allocation per frame, and pictures may not match the layout the encoder expects. Decoded frames should go into pictures taken from the adaptor's pool when one exists, with the current fresh allocation kept as the fallback. Missing planes and out-of-range sizes must still be refused as a conversion failure.

Today makePixelBuffer takes only the brimvaler_planes. It checks that all three planes are present, that width and height are at least 1 and their product is within BRIMVALER_CODEC_MAX_PIXELS, and that each source stride covers its plane width. It then builds a yuv420Planar8 picture by resizing three vectors to width times rows and copying row by row. The destination stride always equals the plane width. The transcode loop hands that picture to adaptor->appendPicture, so each frame gets fresh buffers even though the adaptor exposes framePool().

I'll add a media::FramePool* parameter and pass adaptor->framePool() from transcode. With a pool, the picture comes from pool->makePicture(PixelFormat::yuv420Planar8, width, height). Without one, I build the same tightly packed planes as before, now pushing each stride as I create its plane. The copy loop can no longer assume the destination stride is the plane width. A pooled picture may well have padded rows, so each row lands at row times picture.strides[p]. I considered a pool-only path or a separate function, but a nullable pointer keeps a single copy loop, and callers or tests without a writer still work. The parameter stays required rather than defaulted, so no call site silently skips the pool.

Edge cases come from trusting a picture I didn't build. Before copying I check that there are exactly three planes and three strides. For each plane, the stride must be at least the plane width and the buffer at least stride times rows. If not, I throw Failure::cannotConvert rather than write out of bounds. makePicture can probably throw platform::media::MediaError, and I translate that into cannotConvert too, so the documented contract of the function holds either way. Chroma width is (width + 1) / 2, so I compute it once and reuse it in the validation and the copy. Chroma rows stay (height + 1) / 2. An odd size such as 1921 by 1081 must give 961 by 541 chroma.

The header needs the new signature, a comment saying the rows go into a picture of the pool or a new one without a pool, and an include of engine/media/writer.h for FramePool. The transcode call site changes as described.

The existing test checks exact plane sizes and strides of 1921, 961 and 961. Those assertions no longer hold for pooled pictures. I'll run the same input through both nullptr and a real FramePool. For each plane it should check that there are three planes and strides, that the width is 1921, that each stride covers its plane width, and that each buffer holds stride times rows. The last sample of the last row must equal the source value, 1, 2 or 3, which catches stride mistakes. The missing-plane refusal should still yield cannotConvert with a null pool.